When two stations edit the same destination set, for example a set shared on a server, the later edit silently overwrites the earlier one, and nobody can see who changed a destination or when. An edit made from an outdated reading should be refused, with a message naming the station and the time of the other change. Each destination should also keep a history of its changes, newest first.

Right now DestinationTable::insert takes only the destination and update only a row id and the destination, and idOf compares codes without case. Nothing on a row records a revision or who touched it last, so DestinationSet cannot tell that a row changed after a session read it, and there is no trail to show. I want every write to carry a ChangeStamp. insert starts a row at a revision that defaults to 1. A caller that puts a removed row back can pass a higher revision so the count keeps going up. update takes the next revision. state(id) returns the revision, code, station and time, which lets the set compare them against d.revision and build its StaleEdit message. record and history keep a per-code log in a new table, newest first. I am also changing the idOf comment to say codes compare by their folded key, and I still need to check that the schema really stores that key.

I am keeping this inside the table and not taking a lock file, because server sets have no lock file. The stale check therefore has to run in the same transaction as the write. The schema, its migration for older sets and the PostgreSQL path all have to change. Tests should cover these cases: an update bumps the revision, a stale revision is refused and the refusal names the station, re-inserting continues the revision count, and history returns entries newest first.